When a CSV file or a workbook is imported, either into the preview form or straight into a table, the progress bar does not move while the rows are read. It is set up with the row count and then jumps to the end in one step once the import is over. For a large sheet this looks like a hang. The preview form also opens its bar only after the whole text has been parsed. The bar should advance as each record is stored, in the preview and in the direct import, and for text and workbooks alike.

Right now WorkbookSheetToTable, CsvTextToTable, DirectTextToTable and DirectWorkbookToTable each fill a MemTable in a loop that calls Post for every row and tells no one how far it has got. The callers can only show the bar before or after the whole call. So they show the maximum and then set UpdateProgress to the total once the call returns. The conversion runs in one go with nothing to tap into. That is the reason the bar jumps.

I'll give each of these functions an optional per-record callback of type TRecordProgress. It is called after each Post with the table's RecordCount, so the caller gets a running count. I could pass the IProgress interface in directly, but that would tie the table code to the UI. It would also force one mapping from count to bar value, and the callers need different mappings. The direct text import counts lines, so the header is line 1 and its callback adds one. A plain callable lets each caller choose. Each call is guarded by `if (onRecord)`, so callers that pass nothing are unaffected, provided the new parameter gets a default in the header. I still need to check that.

The callers have to change as well. The bar's maximum must be known before conversion starts, so it has to come from the source data and not from the finished table. In LoadCsvText that means SplitCsvRecords size minus one. In LoadWorkbook it is the row count minus WorkbookHeaderRow minus one, and the old UpdateProgress calls at the end go away. The direct workbook path is trickier. It checks the required columns before it announces the data bar, so I'll first build only the columns from the first sheet's header row, run requiredPresent, then show the bar and convert the full workbook with the callback. An empty sheet list must still work. A workbook with no sheets, or one missing the required columns, should fail before any rows are read.

The tests should check that the bar values come right after the show message, in order. That means "bar 1", "bar 2" for a two-row sheet, "bar 2" as the last call for the two-line direct CSV, and "bar 3" for the workbook. They should also cover a workbook that lacks the required columns on the direct path.